Several companion end-to-end reader test fixtures each carry their own copy of the same setup. That copy starts the companion framework on the test's storage, creates a LectoroReaderViewController with a recording host as its delegate, and shows it in a window. Each fixture also repeats the teardown and rebuilds the sample page-book package and service configuration inline. The text-annotation fixture is one of them, and it also installs a host theme bundle before the launcher appears. These fixtures should share one common base, so the boilerplate lives in one place and stays the same across tests. The text-annotation fixture's theme setup must still happen and be undone.

Today the text-annotation fixture derives from testing::ReaderTest and does everything in SetUp. It calls ReaderTest::SetUp and writes a ReaderTheme.json under a "host" directory in m_storage. It saves the main bundle path and points base::Bundle at that directory. Only after that does it build the companion framework, create m_launcher, set m_host as its delegate and show it. TearDown resets the launcher, restores the bundle path, then calls ReaderTest::TearDown. open() builds a LectoroBookPackage for sample-pagebook with id "1001", plus a LectoroServiceConfiguration, before it calls launchBook. The pen/bookmark, share-settings and teacher-review fixtures repeat this same pattern.

These fixtures now move onto a shared testing::CompanionEndToEndTest from CompanionEndToEndSupport.h. That base owns m_launcher, the host, framework startup and teardown, and it offers samplePageBook(id) and serviceConfiguration(). The awkward part for this fixture is ordering. The theme has to be on the bundle path before the launcher is created and shown, because the text-box colours come from the default theme only when a host theme sits beside it. So I can't simply override SetUp and write the theme after the base runs. Instead I override the base's setUpHost() hook, which presumably runs before the launcher is created. I still need to confirm that ordering in the base, and also whether the base calls ReaderTest::SetUp before the hook, since I rely on m_storage being ready there.

For teardown I keep an override. It calls CompanionEndToEndTest::TearDown first, then restores m_previousMainBundle. The bundle path therefore stays on the host theme while the launcher is being released. Before, the launcher was reset before the bundle was restored and ReaderTest::TearDown ran after it. The base's full teardown, which may also wait for background work, now runs before the restore, and I should check that this order causes no problem. m_environment and m_previousMainBundle stay as members, while m_host and m_launcher come from the base.

open() keeps its settings with text annotations enabled, still launches book "1001" for user 6000000001, and still advances the run loop once. The existing test, where a box is typed, saved, drawn again and deleted only after asking, should pass unchanged. The real check is that the pop-up colour still picks up the #FDD835 host theme. That shows the hook runs early enough.